The source and test files are formatted inconsistently. Some put a function's opening brace on its own line while others attach it. Some squeeze short function bodies onto one line. Long expressions and initializer lists wrap at different widths, and trailing comments and table columns are aligned unevenly. I want the whole tree to follow one uniform style, so that an automatic format check passes and later diffs show only real edits, not whitespace churn. Program and test behaviour must not change at all.

In the allocation-failure test, the three wrappers `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` are written as one-line functions. So are the constructor and destructor of `Armed`, which toggle `g_armed`. The `kWords` initializer pads its first element differently from what the formatter wants. The message built for "out of memory for event IDs of channel" breaks after the `=` rather than at a `+`. The other files show the same kinds of drift: brace placement on free functions, hand-wrapped string concatenations, and uneven comment and table alignment. This looks like code that was formatted by hand or with older settings.

I'll run the project's formatter over every affected file rather than touch lines by hand, so the result is exactly what the check expects. In this file that means expanding each short function body onto its own lines. It also means re-wrapping the long concatenation at the `+` operator and letting the formatter realign `kWords`. Nothing is renamed. The wrappers stay inside the `extern "C"` block with their exact names, which the allocation-failure wrapping probably depends on.

Splitting string concatenations across lines must not alter a single character. The test counts occurrences of that message in the child's output with `count_of`, and other tests compare complete output listings. So the existing tests, run unchanged, are the real check: they should all still pass. A formatter dry-run over the tree should also report no differences afterwards.